The photo detail page shows its video properties button only if someone has injected an editor callback. Without that wiring the button never appears for videos. Editing a video's properties should simply be available on the detail page whenever that video can be edited, with no setup step.

Today CEditPhotoDetailDlg holds a std::function, videoProps_, set through SetVideoPropertiesEditor. ShowItem shows kDetailVideoProps only when the item is a video and that callback is non-null. EditVideoProperties calls the callback and, if it returns true, sets item->edited under the item's lock and marks the album modified. So the feature depends on a caller remembering to register the hook. The video properties editing now exists directly, so the dialog can call it itself. Visibility and the guard in EditVideoProperties should both follow whether this particular item can be edited, not whether a hook was set.

I am removing the alias, the setter, the member and the functional include from the header. The dialog will call the shared editing entry point. Because that entry point marks the changed item and its album itself, the dialog must stop doing it, or the work is done twice. The step that clears the thumbnail loader before editing and restarts it afterward stays as it is. Any place that called SetVideoPropertiesEditor probably needs that call dropped. A test should check that the button's visibility matches the per-item check for videos and stays hidden for stills. It should also check that a confirmed edit sets edited and modified exactly once.